The history screen and the operations that answer about commits need a commit's per-file diffs, but today diffs can only be built for the working tree, index and conflicts. Commit diffs should parse the same way as every other diff. A file too large to display should show the same one-line size notice wherever it appears.

Right now the "Large file (… MB) — not shown" placeholder is built inline in `shown_file_diff` for untracked files. That code formats the size with `snprintf`, appends a single Meta line to an otherwise empty parsed diff, and sets `digest` to the size. A commit's changed files arrive as individual libgit2 patches, and nothing in this file turns one `git_patch` into a `FileDiff`. I'll move the placeholder into this file as a shared function, and `shown_file_diff` will call it and then set `is_new` itself. The helper leaves `is_new` to the caller, because a large file in a commit may be modified rather than added. The `<cstdio>` include moves here along with the formatting. `diff_text` moves out of the resource code into the diff helpers so more than one caller can use it.

For single patches I'll reuse `delta_path`, which probably gives the new path or the old one when there is no new path. I'll print the patch through `collect_line` into `PatchTexts`, parse `by_path[path]`, and take `is_new`/`is_deleted` from the delta status. A print failure comes back as an error naming the path. Tests should check that the placeholder's text and digest are unchanged for untracked files, and that added, deleted and renamed patches get the right flags and path.